Three scoring routines each repeat the same steps: clear the processor's variables, feedback ids, errors and matched flag, declare outcomes with a decimal rule, then run the respconditions again. Pull this into one place so the copies cannot drift apart. Keep each type's scoring exactly as it is.

Today ScoreEveryCondition, ScoreIliasLongMenu and RereadFloatScores each find the first resprocessing and reset the processor's state. Each then calls DeclareOutcomesOf with its own predicate and loops over respcondition children. Two of the loops break when EvaluateRespcondition returns false. The Fronter one evaluates every condition whatever its continue says. Two callers pass the same lambda that tests for an empty vartype. I'll add one shared helper, next to DeclareOutcomesOf, that does the reset, the declaration and the loop. A ConditionsRun parameter picks stop-on-false or every condition, and it defaults to stopping because that is the common case. I'll also add a named IsUntyped so the lambda isn't written twice. The lookup of resprocessing and the early return stay in each caller. RereadFloatScores also keeps its own DeclaresFloat check.

Tests should pin down that nothing changes. Fronter still scores conditions after one that would stop. ILIAS long menus and Float items still stop at the first condition that returns false. An untyped outcome is still read as decimal.